Three kaviroctl commands (first pictures from a recording, live snapshot, search pictures) each save per-channel PNGs with their own copy of the code, and their error messages differ: some lack the "kaviroctl:" prefix. They should behave and report identically, so output is predictable and future fixes land everywhere.

Right now WriteFirstPictures, Snapshot and WritePictures each repeat the same steps. They skip a null image after printing "channel N: no picture" with no prefix. They name the file chNN.png inside the target folder, save it as PNG, and print "PATH WxH". On a failed save they stop with Outcome::kFailed. The copies have already drifted: only WriteFirstPictures writes "kaviroctl: cannot write", while the other two write a bare "cannot write". I want one shared helper in frame_capture, next to FrameCapture. Every caller then gets the prefixed messages for both the missing case and the failed-write case.

A plain bool return would not be enough, because the callers treat the outcomes differently. WriteFirstPictures and Snapshot count only the pictures actually saved. WritePictures ignores missing ones and aborts only on a write failure. So the helper returns a three-way result (saved, missing, failed), and each caller keeps its own policy. The header needs ostream and string. The source file needs cstdio and filesystem, and the callers can probably drop theirs. A test should check two-digit names such as ch01.png, the "PATH WxH" line, that a null image is reported as missing, that an unwritable folder yields failed, and the exact prefixed error messages.